The table model that shows a text grid is out of step with its views. Owners change the grid first and notify afterwards, so a view can find more or fewer rows than it was told about, and a change to one row's texts costs a full reset. Custom alignment rules also cannot fall back on the usual "numbers right, words left" choice. Views should stay consistent, single-row edits should be cheap, and the number test should be reusable.

Today rowCount and columnCount probably read straight from m_grid. That breaks the insert and remove notifications. By the time an owner calls rowsInsertedAt, the grid already has the new row, so between beginInsertRows and endInsertRows the view sees a count that already includes it. I will have the model keep the counts it last announced, m_rows and m_columns, and change them only inside the begin/end pairs or in refresh. gridDataRows gives the grid's row count less the header row, never below zero and zero with no grid. When an insert or removal falls outside the announced range, or the count is not positive, I fall back to refresh instead of sending a bad notification. I also add rowChanged, which emits dataChanged across one row and does nothing for an unknown row or when there are no columns.

For alignment, I expose defaultAlignment as a static and move the number test into a free TextIsNumber. A window's rule can then defer to the default for cells it does not care about. I will also override flags so the model states its own item flags, probably selectable and enabled, not editable. Tests should cover TextIsNumber on "1 234,56", "-7" and "0.5" against dates, percentages and words. They should also check that rowCount does not change until the notification comes, and that out-of-range inserts reset the model.